The spy-report paste page is still woven into the shared main-window source. That source fills the player and alliance boxes, adds new player and alliance names to them, and publishes the page's components and handlers among everyone else's. The solar-system and power pages already keep their own members and captions. Because this one page does not, the shared file is harder to read, and touching the spy paste page means editing code every page depends on. The spy paste page should own its members, handlers and translated captions, and the shared source should keep only what the pages really share.

Right now the shared main-window source does three jobs for the spy paste page. It has a "boxes" section with FillPlayerCombo, which queries tblplayer through dmMain->qryTmp and refills cmbPlayer. It has FillAllianceCombo, which reopens dmMain->viewAlliance and refills cmbAlliance. It also has AddAlliance and AddPlayer, which add a name to the matching box only when IndexOf finds no such entry. Inside TESK_PUBLISHED(TfrmMain) it lists tsProcessSpyReports, memSpy, the player and alliance labels and boxes, lblPlanetFound, grpRating, the three keep checkboxes and btnProcessSpyReport. Among the handlers it binds AddAlliance, AddPlayer, actProcessSpyReportExecute, memSpyExit and memSpyKeyUp. Separately, ApplyLanguageToMainForm sets this page's captions inline.

The reason to change this is consistency. The solar-system and power pages already publish through Run<TSolarSystemPageMembers>() and Run<TPowerPageMembers>(), and each has its own ApplyLanguageTo…Page function. The spy paste page is the leftover. So I'm moving it into the same form: a TSpyPastePageMembers run in the published block, placed between the solar-system and power runs to keep the page order, plus a new ApplyLanguageToSpyPastePage declared next to the other per-page language functions. The header comment of the shared source changes too. It now describes what the pages share and notes that each page adds its own published members.

I could leave the combo fillers in the shared file and move only the registrations. That would keep the split half-done, and the "boxes" code touches only the page's own widgets. So FillPlayerCombo, FillAllianceCombo, AddAlliance and AddPlayer move with the page. Callers elsewhere, probably settings loading or clearing the database, still call them as TfrmMain members. They keep working as long as the members stay on TfrmMain and only their source moves, but I need to check that every caller still links. The clear-database comment says declining keeps the boxes as they are, and that path probably refills these combos, so it needs a look.

Every name removed from the published block and the handler lists has to appear exactly once in the page's member registration. If a name is dropped, a definition that binds memSpyKeyUp or AddPlayer fails to resolve. If a name is registered twice, it may trip a duplicate check, though I'm not sure it does. The caption move has the same risk. The eight strings, from iPSpyName through iPSpyKeepBuilds, must keep their keys and default texts, and the page's function must run at the same point in ApplyLanguageToMainForm, right after the solar-system page.

Where TSpyPastePageMembers and the page source are declared still needs checking against uMainPages.h. The way the existing page-member types are declared there should be copied as-is. I also want to confirm that the remaining handler lists still name actPasteExecute, actProcessCombatReportExecute, actProcessAlliancesExecute, memCombatKeyUp and memAllianceKeyUp, so those handlers don't disappear from binding along with the spy-page ones.

A test should load the form definition and check that every spy paste component and handler resolves: the three handlers plus AddAlliance and AddPlayer. It should check that a language file sets the page caption, the player and alliance labels, the process action, the rating group and the three checkboxes as before. It should also check that adding an alliance or player name already in a box does not duplicate it, and that a new name is appended.